When a terminal is let go through a link that is already gone (removed, or made anew), AfterLoss still reports kAwaitLink, as if the old link still had to be replaced. It should report kOpen in that case, since only a device appearing at the path matters. The header comment should describe all three outcomes accurately.

Today AfterLoss returns kOpen only when no terminal was recorded. Otherwise it returns kNever if the pseudo-terminal was named directly, and kAwaitLink if it was not. It never checks whether the link still exists. So if the link was unlinked or replaced before the loss, the caller is still told to wait for a link made anew. It also marks that verdict as already told, which silences the refusal that matters later. I'll return kOpen when the terminal was not named directly and link_ is empty. That matches what Check already seems to do for a missing path: nothing there, so an open can only fail. It is simpler than special-casing inside Check. I also need to rewrite the header comment so it spells out when each of kNever, kAwaitLink and kOpen is returned.

The test should remove the link before LetGo and expect kOpen from AfterLoss. Another terminal then takes the number, and Check on the empty path should give kOpen. Next, an older link is renamed back into place. It should get kAwaitLink, because it was made before the loss. Finally a freshly made link should be accepted.